When the command-line tool fails to show a part's price, for example a price it cannot read or a configurable part's price it cannot work out, the failure should appear only on standard error and begin with the program name "qelt: ". Nothing should go to standard output. This keeps output clean for scripts and shows clearly which tool is complaining.

The tests partPriceThatCannotBeRead and configurablePartPrices run "part" against a prepared database. They check the exit status and that the expected message appears somewhere in out plus err. partPriceThatCannotBeRead also checks that "$0.00" never shows up on stdout. Nothing pins down which stream the failure goes to, or what it starts with. The part command's error path probably prints to stdout or leaves out the program-name prefix, and the current tests would still pass. I want every non-zero exit from these cases to leave stdout empty and start stderr with "qelt: ".

I am putting the stricter checks inside an exit != 0 guard rather than tightening the combined check. The data rows also cover successful cases, where the price text belongs on stdout. The combined contains check stays, so the message wording is still checked for both outcomes. The command's error reporting probably needs changing to match, and that still needs a look.